The handheld slave worker still needs a few behaviours that the tests do not yet pin down. The unit's job-done byte must separate a finished job from a failed one. A job that fails while the slot list is being read must not leave the list half-read. While the failure message is open, the worker must keep answering the unit's polls instead of stalling the line. The unit's text table must carry the full set of slot names. Without this, a failed job can leave a wrong attribute behind, the list can be unusable, or the unit can time out while the user reads the error.

Today the fixture's message handler only appends the text to `messages` and returns at once. So no test shows what the worker does while a message is still open. The connect test checks that `text_tables[0]` holds `7 * tasto::kNameLength` bytes, and the data-parameter test repeats that size. Neither looks at the names themselves. The existing failed-job test covers a single failure code. It never separates the values of the job-done byte from one another.

The first gap is the job-done byte. I want one table-driven test that runs an attribute write through several codes. Codes 2 and 0 must count as done. Codes 1, 3 and 255 must count as failed and show `kTextCommFailure`. A failed job must leave the attribute as the unit held it. A done job must leave the toggled value. I carry `attribute` from one case to the next, so each case starts from whatever the unit really holds. After every case I wait until the list has been read again and the state is `kStateIdle`. The fake master probably needs a way to report the next job with a chosen byte (`ReportNextJobAs`), next to `FailNextJob`.

Next, a failure during the list read itself. Failing the first job, the identify, must still end with one list read and one failure message. It must also give a complete, idle picture: the version string, the data set size and all three attributes. I also pin the exact sequence of job codes the master sees. That way the recovery path, reading the list again, is fixed. A silent give-up would not pass.

The hardest part is showing that the line is served while the failure is on screen. A real message box blocks until the user closes it. I model that by letting the handler run an optional `worker_message` callback before it returns. The callback sends three status reads through the master and counts the 43-byte answers. If the worker waits on the window, those reads get no answer and the count stays below three.

I use `std::exchange(worker_message, nullptr)()` so the callback runs only once and is cleared before it runs. A second message raised during it then does not re-enter it. This needs `<utility>`. A separate thread with sleeps would be simpler to write but racy. Running inside the handler makes "while the message is shown" exact.

For the text table, the connect test should assert that the size is `tasto::kNamesPerTable * tasto::kNameLength` and that the second name reads "Satz 2". The data-parameter test should check the same size, so a type-6/7 telegram is still not taken for a text table. Other tests change alongside, probably because the simulator and the UI tests now expect names and the fuller recovery. I still need to check that the fake unit fills the names accordingly.